When zooming the level chart, the left (decibel) axis can step by odd fractional amounts, which makes the labels hard to read. Its steps should always be whole multiples of a chosen increment, with whole decibels as the finest step however far in one zooms, and only as many labels as the axis height has room for.

The chart wrapper gives the Qt chart its ranges in applyRanges, but I want the left axis to use dynamic ticks from a chosen increment instead of letting the step come out of the range. The wrapper needs setLeftIncrement, which stores leftIncrement_, and a private fitLeftTicks that recomputes the step whenever ranges or the view height change. While I'm here, setMarginPercents keeps the margins as a share of the view size as it resizes.

I'll put the rounding in a free function, steppedIncrement(raw, increment), so I can test it without a chart. It takes the raw step that fits the height, never goes below the increment, and rounds up to a "nice" multiple of it. The cases to pin down are 0.3→1 (zoomed far in, still whole dB), 1.5→2, 11.7→20 and 35→50 with increment 1, and 3→4 with increment 2, which shows the rounding works in units of the increment. A window test should also check that the left axis uses TicksDynamic.